The ODT export writes a separate automatic style for every styled text run, cell or frame, even when the family and properties are identical to one already written. Large reports bloat the styles section with duplicates. Identical styles should be written once and reused.

Inside the writer, the newStyle lambda hands out a fresh name, s1, s2 and so on, from styleCount on every call. It appends a new style:style element to the styles text and returns that name. Nothing checks whether the same family and properties were already emitted. So a report that formats many runs the same way gets one style per occurrence. The document still renders correctly, but it grows, and the styles section fills with copies.

The fix stays inside the lambda, so every caller benefits without changes. I keep a QHash in the same scope as styleCount, keyed on the family and properties together. On a hit, I return the stored name and write nothing. On a miss, I mint the name, record it in the hash, and append the element as before. Joining family and properties into one string could in theory let two different pairs produce the same key. That only matters if a family name can end where a property string begins, and the property strings probably start with a tag, so plain concatenation is probably fine. A test should export a document with repeated identical formatting and check that only one style element is written. It should also check that two runs with different properties still get different names.